The Python binding's `_reduce` cannot ask for the retro-hardware constraints that the core reduction now supports. Those constraints are tile sub-palettes (a number of palettes of a given size, assigned per tile of a given width and height), a reduced color depth per channel, and strict mode. The C API and the command line are gaining these settings, so Python callers fall behind. `_reduce` should accept these settings and keep working unchanged when they are omitted. It should reject bad values with a clear `ValueError`. It should also reject any source that is not a whole number of tiles, naming that source.

Today `reduce_sources` builds a `vendrix::reductionrequest` from the list of sources and the palette, marks, transparency, refine, dither and color-space arguments, then loads the palette and sources and reduces. Nothing in the binding touches `i_options.i_hardware`, so every Python reduction runs the plain path. The core `tilesetbitmap::create_indexed` now branches into `reduce_for_hardware` whenever `tiles()`, `i_strict` or a positive `i_bitsPerChannel` is set. I need a way for Python to fill those fields.

I'll pass everything as one trailing keyword, `hardware`, defaulting to `py::none()`. That keeps existing callers and the `color_space = 0` default intact. The value is a six-tuple: tile_palettes, palette_size, tile_width, tile_height, bits_per_channel, strict. A tile_palettes of 0 means no tiles. A single tuple keeps the already long signature from growing by six more positionals. The Python wrapper that builds it probably needs a look so its argument names line up. A helper, `set_hardware_options`, casts the tuple, rejects any other length, and copies the fields.

For validation I reuse the core's own checks so the message text matches the C API and CLI. `vendrix::color_depth_valid` covers bits per channel, and my message says the depth must be 15, 12, 9 or 6. The C API setter accepts 24 too and maps it through `bits_per_channel_of_depth`. That means the Python layer must convert a depth to bits per channel, with 0 for none, before calling. I should confirm that `color_depth_valid` accepts 0. Otherwise every caller who wants tiles without a depth limit gets refused. For tiles I call `tile_options_mistake` with the request's transparent entry. That is why the call sits after `i_transparentEntry` has been set, unlike the C API setter, which passes -1 and defers the transparent check to reduce time. Each mistake becomes a `py::value_error`.

Source sizes can only be checked once the images exist, and `load_sources` reads files from disk. So `check_tile_sizes` runs right after loading, and after `monitor.raise_if_stopped(cancelled)`, so a cancelled load never produces a size error. It walks every source and calls `tile_size_mistake` with the source's width and height. It prefixes the source name to the message, mirroring `check_tiles` in the C API and `sources_fit_tiles` in the CLI. It returns early when tiles are off, so plain reductions pay nothing.

Edge cases: a tuple whose length is not six must fail before any field is cast. Strict without tiles and depth without tiles both pass through to the core untouched. A palette file combined with tiles is left to the core to judge. If the argument is not a tuple at all, the cast raises pybind11's cast error rather than a `ValueError`. That is acceptable for an internal `_reduce`, though the wrapper should build the tuple itself. The new headers `colordepth.h` and `tilereduction.h` have to be included.

Tests should pin down several things:
- omitting `hardware` gives results identical to before;
- a wrong-length tuple and an invalid depth each raise `ValueError`;
- a transparent entry that `tile_options_mistake` refuses raises `ValueError`;
- a source whose width isn't a multiple of the tile width raises `ValueError` naming that source;
- a valid tiled request yields results whose tiles each use one sub-palette;
- strict mode alone behaves as it does through the C API.